The overlay test that runs against a real X server carries private copies of helpers that other overlay tests also define: sending mouse presses, moves and releases, dragging, clicking and picking a drawing tool, plus its own pixel-by-pixel image comparison. The copies have drifted apart, and the test also sleeps a fixed 200 ms after showing the overlay and hopes the window is up by then. I want it to use the shared test helpers for input and image comparison, and to wait for the window to actually be exposed, so it stays consistent with the other tests and is less timing-dependent.

Right now the test defines `mouse`, `drag`, `click` and `chooseTool` in its anonymous namespace. Its `drag` sends a press, four interpolated moves and a release. Its `mismatch` walks both images and returns the first pixel whose red, green or blue channel differs by more than 2, or a size message. Each step is checked with a `QCOMPARE` of that text plus the step name against the bare name. The widget-level overlay test has its own, slightly different versions of the same input helpers. That is the duplication I want gone. Those input helpers are being moved into the shared testkit for both tests, and the golden-image code already has a per-pixel tolerance loop that is being split out so it can count differing pixels on its own.

So here I drop the local helpers, pull in the testkit's view-input and golden headers, and add `using namespace testkit`. The shared `mouse` takes the view, event type, position and a button, so the tooltip and magnifier moves become calls with `Qt::NoButton`, and the right-button clear stays a `click` with `Qt::RightButton`. The pen and mosaic steps both pick a tool and then drag from the selection's centre. I fold that into a small `drawWith` lambda so each step is a single line. Because that lambda is a local, those two steps have to capture by reference instead of capturing only `v`. The shared `drag` may not send exactly four intermediate moves. That should not matter, because each step compares the server's picture with a repaint of the same state, not with a stored golden.

For the comparison I use `differingPixels` with a tolerance of 2, the same allowance for the dimming's rounding as before, and require the result to be 0. A size mismatch returns -1, so it still fails. I considered making the whole step go through `matchesGolden`, but there is no reviewed PNG here. The reference is drawn live by `drawContents`, so the count alone is the right tool. The cost is a weaker failure message. It now names only the step and no longer the first bad pixel. I accept that with `QVERIFY2(..., name)`, which keeps the step name visible.

One real difference: the shared function also compares alpha, and the old loop ignored it. The image read back from the server through `GetImageReader` probably carries whatever alpha the window's depth leaves, which is likely not 255. So I convert `onScreen`'s result to `Format_RGB32` to make it opaque. The image from `drawnHere` is probably opaque already, but I should check its format so that alpha compares equal on both sides. Otherwise every pixel would count as differing.

The fixed `QTest::qWait(200)` after `showOverlay` becomes `QVERIFY(QTest::qWaitForWindowExposed(&window))`. That waits on the actual event rather than a guess, and it fails clearly if the window never appears. `onScreen` already flushes until paints reach the server, so I need no further sleeps between steps.

The test should still pin down the same sequence: shown, selected, moved, resized, pen, mosaic, tooltip, error text, right-click clear, and magnifier at the far corner. After each step, no pixel should differ by more than 2 in any channel between the server's copy and the local repaint.